When the port is a network line whose name gives no usable address, such as tcp://127.0.0.1:0, relayctl still goes on to the state directory and the line lock, or fails as if the state were unusable. It should refuse before touching any state. It should print the port's reason and exit with the port-not-opened status, for set and show alike.

Today runSwitch, runScript and openAndQuery call lockedStore, which finds the state directory, builds a StateStore from lineKey(inv.port) and takes the lock. Every failure is reported as kExitStateUnusable. runShow repeats the directory lookup itself without locking. lineKey cannot report a bad port, so a network name with port 0 gets as far as creating state under the runtime directory before anything objects. I will check the port first with lineKeys, which returns an error. On failure I complain with "port " plus describePort and the error, and give kExitPortNotOpened. Only after that comes stateDirectory. Because every caller now needs more than a single failure code, the store helper takes an int& failStatus. Each caller returns that value instead of hard-coding kExitStateUnusable.

Instead of leaving runShow with its own copy, I split the unlocked part out as lineStore and have lockedStore call it and then lock. That way show and the locking commands name the line the same way. Directory and lock failures still map to kExitStateUnusable. A test should run both set and show against tcp://127.0.0.1:0. It should expect status 4 and exactly the port message on stderr, and check that the runtime relaybench directory never appears.